The editor can only fill the library with imported files such as movies, pictures and sound. There is no way to make a text title and place it in the composition, though a title plug-in ("Titler") now exists. Users should be able to create a title from the main window, both with a button beside Import in the library dock and with a File menu entry on Ctrl+T. Then they can drag it onto the canvas or the timeline like any other tile. When the title plug-in is missing, the user should be told so plainly instead of seeing nothing happen.

MainWindow builds the library dock with an Import button above m_library. buildFileMenu gives actions for import (Ctrl+I) and export (Ctrl+E), but nothing that creates media that does not come from a file. A title has no URL, so the import path cannot make it. The library needs its own way to build a title DObject, and LibraryView::addTitle will do that. MainWindow only has to expose it in the same two places import already lives: a dock button and a menu action, both wired to one newTitle slot.

newTitle returns bool like importDialog does, which makes it testable. Before calling addTitle it checks m_plugins.available(share::NT_TITLE). Without that check, addTitle would simply return null when no plug-in builds the object, and the button would appear dead. inform() gives a clear message instead. I still treat a null tile as failure, since addTitle can return null for other reasons. Ctrl+T has to be checked against other shortcuts in the window for a clash. I also still need to look at whether the undo step is recorded inside the library.

The button gets the object name "newTitleButton" so a window test can find it. That test should click it and expect exactly one library tile of type NT_TITLE with an empty url. It should drag the tile onto the canvas, then type in Properties and check that undo, redo and save/reopen keep the values. The loader test's plug-in count also goes from 4 to 5.